The metafile reader in the test harness has grown repetitive. Pens, brushes and fonts are built in several places with their fields filled in by hand, and six bitmap record types each repeat the same code to work out the destination rectangle. The reader also keeps a list of every record type, and the recorder exposes its raw handle, its whole contents and a play-into-DC helper. Nothing uses these, but each one widens the surface that has to stay in step. I want the reader and recorder trimmed down with no change to what the tests see. The host window's message filters should get the same tidying.

Today the reader builds stock objects with its own switch, and that switch fills in a GdiObject field by field for pens, brushes and fonts. EMR_EXTCREATEFONTINDIRECTW builds its font object by hand too, even though PenObject and BrushObject already exist for the other two kinds. The bitmap records are worse. EMR_BITBLT, EMR_STRETCHBLT and EMR_MASKBLT each cast the record and unpack xDest, yDest, cxDest and cyDest into DestinationRect before calling bitBlt. EMR_STRETCHDIBITS, EMR_ALPHABLEND and EMR_TRANSPARENTBLT do the same cast and unpacking, then push a DrawnBitmap directly. On top of that, read() appends every iType to recordTypes, a list nothing consumes.

I'll add a FontObject constructor next to PenObject and BrushObject and rewrite StockObject in terms of all three. StockObject then has to sit after them in the file. I'll make DestinationRect a template over the record type, since all six bitmap records share the xDest, yDest, cxDest and cyDest field names. Two small member templates then cover the two behaviours. One is blt, for records whose source may be absent, so it goes through bitBlt with cbBmiSrc. The other is copy, for records that always carry a source, so it records the bitmap directly. Each case becomes one line, which makes it obvious which records take which path. I considered a single template with a flag, but the two paths really differ: only the blt path needs cbBmiSrc. Two names read better.

EMR_SETDIBITSTODEVICE doesn't fit the template. Its record has cxSrc and cySrc rather than cxDest and cyDest, and it always reports SRCCOPY. So it keeps its own case with the rectangle written out inline. That gives the same values as before.

StockObject has some subtleties. Previously a failed GetObjectW still left the kind set to Pen, Brush or Font, with zeroed fields. Now each branch only returns a constructed object when GetObjectW succeeds; otherwise the result is an empty GdiObject. That seems more honest than a half-filled object, but it is a behaviour edge. The old code also stored CLR_INVALID as the colour for any brush that wasn't BS_SOLID, and the new path hands lbStyle and lbColor to BrushObject. I still need to look at BrushObject and confirm it gives non-solid brushes the same treatment, because fillsWithColor promises that hollow and pattern brushes never match. If it doesn't, stock hollow or null brushes could start matching a colour. The pen path passes lopnStyle, lopnWidth.x and lopnColor in the same roles as before.

Dropping recordTypes means taking it out of MetafileContents. With nothing reading the whole contents any more, contents() and handle() come off MetafileRecorder, and play() goes too. I need to search the tests for any remaining callers first. In the host window, notifications(code) and messagesOf repeat the same filtering loop, so I'll factor it into a select helper that takes a predicate. countNotify and countMessage then just take the size of those results, which drops the duplicated count_if lambdas.

Tests should pin down that every bitmap record type still yields the same rectangle, rop and iType. The bitblt family should still fall back to a fill when there's no source. SetDIBitsToDevice should still report a rectangle from its source size with SRCCOPY. A selected stock pen, brush and font should still carry the platform's colour, style, width and LOGFONT, and a stock null brush should not match any colour in fillsWithColor. A created font should come through with its face name intact.